When a reservation is paid with a gift voucher, the voucher is marked used without checking whether another desk has already spent it on a bill or on another reservation. Deleting or emptying such a payment does not free the voucher either. A voucher already spent elsewhere should be refused, with the desk told and nothing of the payment kept, and removing a payment should make its voucher usable again.

Right now StorePaymentWithVoucher opens its own transaction. When bonId is set it runs a plain UPDATE on tblCadeaubons that sets CBUsed and CBUsedDate, then saves the grid through modCamp::SavePayments. That update is blind. It overwrites another desk's use of the voucher, and it lives only in this pay-dialog path. SavePayments itself knows which voucher each stored row records, so deleting, emptying or swapping a voucher payment leaves the voucher marked spent. Patching this caller alone would leave those other paths wrong.

So I am moving voucher handling into SavePayments. It spends a voucher only when the row's voucher is new or the row changed. It refuses a voucher already used elsewhere before anything is written. It gives back the stored row's voucher when that row goes or no longer records it. The helper here then only marks the grid changed, saves and resets. I expect SavePayments to run its own transaction, but that still needs a look. The existing DbError catch should then report the refusal. Tests should pin down four cases: a voucher spent concurrently on a bill or on another reservation is refused and keeps that other desk's date; a deleted or emptied payment frees its voucher; the voucher stays spent when it is also on a bill; and it stays spent when it was respent meanwhile.